When `verify` checks an image, it prints names and messages taken from that image straight to the terminal: file paths, box types, problem descriptions, a video's signer name. Someone who controls the image can name a file with escape sequences that clear the screen, hide the lines that report a failure, or rewrite what the user sees. Anything from the image should show up visibly escaped, with control bytes written as text such as `\x1b`, so the user always sees the real report. This applies to the image lines, the video lines and the failure lines alike.

`CmdVerify` prints `report.where` and every string from `report.Lines()` with a bare `%s`. `CheckVideoFiles` and `CheckDiscVideos` do the same with the video name, `check.problem`, the entry path `e.path`, the copy-out error `why`, and the common name from `integrity::CertificateCommonName`. All of these carry bytes that come from the image, or from a certificate inside it. A file named with an ESC byte followed by `[2J` goes straight to the terminal and is acted on, not shown.

I'll escape at the point of printing in these CLI functions, using the helper from `Printable.h`, and not inside `VerifyReport`. The report's strings are data that other callers may compare or reuse, so I want them to stay raw. The terminal is the only place where control bytes do harm, and escaping there keeps the fix to one spot per output. I'll also leave a short comment in `CmdVerify` saying why its output is escaped.

I'll wrap only the values that can come from the image. The fingerprint from `CertificateFingerprint` is probably hex that we compute ourselves, so I'll leave it alone. The same goes for the fixed suffix about the certificate in the file and the numeric offsets. Wrapping `check.problem` and `why` as whole strings is right even though we write them, because they probably embed paths or names taken from the image. Every image line goes through one loop, so escaping each line covers box types as well as paths. The format strings themselves stay the same.

The test should write a file named `\x1b[2Jcleared` into a copy of a backed-up image and run `verify` on it. It should check that the run fails with status 1, that the output holds no ESC byte, and that it does contain the literal text `\x1b[2Jcleared`. That pins down both halves: the name is still reported, and it is never sent to the terminal as a control sequence. The same test can go on to cover a manifest that lists one name twice, since the manifest parser now rejects that.